Turning an NMEA 2000 value into text still reaches for the process-wide unit choice on its own. A caller can only switch user units on or off; it cannot render in a given set of units, for example its own or the catalogue's. The unit conversions are also bare fractions scattered through the function, such as 71/4068 and 27315, and they are not tied to the catalogue's unit conversion table. Callers should pass the units they want, with the catalogue's own units available as a choice. The conversions should come from one place, drawn from the catalogue where it has them. Every existing rendering should stay unchanged.

Today n2kValueText takes a bool userUnits and calls unitPreferences() inside itself, so every caller is tied to global state. The tests have to change that state and restore it to check a single text. I want the function to take the preferences as a parameter instead. The header already documents that the DD's own units apply when the user-units switch in those preferences is off. Inside, userUnits becomes p.userUnits != 0, and the rest of the switch on unitCategory keeps its shape. The tests get a small helper that maps their old bool to either unitPreferences() or the catalogue's units. Other callers of n2kValueText probably exist and still need a look, because each one must now decide which preferences to pass.

The second problem is the conversion constants. Each case calls mulDiv with its own literal fraction: 3125/1397 for mph, 900/463 for knots, 18/5 for km/h, 1/100000 for bar. It also subtracts 27315 at exponent -2 for Celsius. The catalogue's libN2KUnitConvTable already states most of these relations. Keeping a second copy invites drift. I could just name each literal as a constant, but that still duplicates the table. So I will enumerate the conversions once and build their factors at start-up. Where the table has a row, a factor either reads the row as is (into the base unit) or inverts it (out of it). Only the factors the table lacks stay literal: 9/5 for Fahrenheit, statute miles, US gallons, litres, kilopascals and psi. The zero-Celsius offset comes from the kelvin row's offset mantissa and exponent.

This needs care. The row indices (1, 7, 10, 12, 13, 14, 15) are assumptions about the table's layout, and I need to check each row holds what its name says. The numerators are cast to int32_t. Nautical miles per kilometre multiplies 1000 by the row's denominator, which must not overflow. The kelvin offset is cast to uint32_t for subtract, so it has to be positive. If the radians-per-degree row is not exactly 71/4068, radian and degree texts may shift in their last digit. The factor array is initialised dynamically from the table, so whether that table is constant-initialised also needs a look. The Kelvin case now declares a local, so it needs braces.

Two smaller cleanups belong with this. A shared hex-digit helper probably already serves other code, so bytesToHexText should use that instead of a private kHexDigits. The buffer overload of bytesToHexText should also take the lighter view type that other code is moving to, which matches its header declaration.

Existing test expectations must hold unchanged. These include 1.5 m/s showing as 2.92 knots, and 690 kPa showing as 690.00 kPa, 6.900 bar and 100.08 psi. With catalogue units, 690 kPa must show as "690 Kilo Pascal", and with US gallons chosen, 3 L must show as 0.79. I would add or confirm cases for temperatures in Celsius and Fahrenheit, since the offset now comes from the table. I would also cover degrees-to-radians for positions without user units, radians-to-degrees for angles, and nautical miles. These are the texts whose factors moved onto table rows.

Finally, I will check every caller of the buffer overload of bytesToHexText for the signature change. I will also check that the hex output is unchanged, with the same uppercase digits per byte.